The collection invariant test, which checks that an invoice's rest to pay stays its total minus the standing collection shares through hundreds of random operations and restarts, runs only against the SQLite company file. The application also runs on a server database, so this test should run on both engines. That way the invariant is known to hold wherever a company's data lives.

Today CollectionInvariantTest derives from CompanyFile and is a plain TEST_F. Its restart() resets db_ and reopens the file directly with Database::open on dir_.path() / "RO1.db" and the password "pw", then runs RestDePlata::Recalculeaza_RestDePlata. That path-based reopen only makes sense for the file engine, so the test cannot run against the server engine at all. Other fixtures, such as the collection registration, recurring invoices and list sort tests, are moving to a CompanyDatabase base that is parameterized on Database::Engine. That base is probably shared and already provides db_ and dir_, so this fixture should follow it rather than build its own engine switch.

I'll change the base to CompanyDatabase and make restart() reopen through connectAgain(). That keeps the test's notion of a restart, meaning drop the connection, reconnect to the same company, and recalculate as a start does. It also lets each engine decide what reconnecting means. The TEST_F becomes TEST_P, and I instantiate it with QUORINT_ON_BOTH_ENGINES(CollectionInvariantTest). The body and its closing checks on renumberings_ and restarts_ stay as they are. I should check that connectAgain() really reaches the same data on the server engine and does not create a fresh company. If it did, the restart counts would still pass while the invariant went unchecked across restarts.